The random-walk distance test (RW_dst) gives misleading p-values for short sequences. With only a few walks spread over a few classes, the chi-square statistic can take only a handful of values, and the asymptotic chi-square p-value is coarse and biased. The p-values should be close to uniform under the null hypothesis even in this regime. They must also stay reproducible for a given sequence and be independent of the other tests' p-values.

Today RunTest counts walks of L bits by their class of number of ones and calls classes_.PValueOf on the counts. That path relies on the chi-square approximation. When seqLen / L is small and the classes are few, the statistic lives on a small lattice. The p-values then cluster on a few atoms and are not uniform, which distorts any second-level check over many sequences. The fix is to compute the statistic with classes_.Statistic and pass it, with the walk count and classes_.ClassExpected(), to SmallClassPValue under Divergence::Pearson. That function judges the statistic by its exact law and spreads it uniformly within its atom. It falls back to classes_.PValue(x) when the exact law does not apply.

The uniform draw must be deterministic, so I derive it from the sequence itself with SampledSequenceHash(seqBits, seqLen, SequenceNumber()) hashed with a salt specific to RW_dst. That keeps it reproducible and decorrelated from the other tests, which use the same scheme with their own salts. A test should check that, for tiny seqLen, the p-values over many random sequences are close to uniform. It should also check that the same sequence always gives the same p-value.